Reading numbers from files and fields goes through the general scan every time, even for the plain values that make up most input, such as "250" or "13404.83". I want these common cases read faster. Every parsed value must stay exactly as it is now: the correctly rounded double, with no error reported.

ParseNumber and ParseInteger always call scanNumber and then convertPrefix, which costs the most on the simplest inputs. I am adding a shortcut in front of each. For ParseNumber, the input must be only digits with an optional '.' followed by at least one digit, and at most 15 digits in total. The digits then form an integer that a double holds exactly, and 10^decimals is exact too. Because IEEE division rounds correctly, dividing the two gives the nearest double. Multiplying by 1e-n would not work, since that constant is not exact. Allowing more than 15 digits would also break exactness. Anything else falls back to the full path: a sign, an exponent, "12.", a 16th digit, or trailing text. For ParseInteger, I only take the shortcut for up to 9 plain digits, which cannot overflow.

The test needs to pin down the correct rounding on both sides of the digit limit. "123456789012345" and "13404.83" take the shortcut. "9.999999999999999", "0.000000000000003" and the 18- and 19-digit cases take the general path. The test also covers leading zeros in ParseInteger and a 13-digit integer that goes through the general path.